When the contained import cannot even start, because creating the pipe or the child process fails, the user is told the import crashed. That misleads them about the model file. The message should instead say the import could not be started and give the system's reason.

In import_contained, a failing pipe2 and a negative fork result both set answer.failure to ImportFailure::CRASHED and return. CRASHED is meant for a child that died while reading the file. So a resource problem on the host, such as running out of descriptors or processes, reads as if the model broke the importer, and errno is thrown away. I want a separate failure kind, NOT_STARTED, in the ImportFailure enum. I want the strerror(errno) text stored in answer.library_text so import_failure_text can append it through with_library_text. I considered reusing LIBRARY_ERROR with that text, but that would claim a reader took the file. No process and no reader ever touched the file here.

errno has to be read right away. In the fork branch I capture the message before close(pipe_fds[0]), because close can overwrite errno. By the time the parent checks child, close(pipe_fds[1]) has already run in the parent, so whether errno still holds fork's reason there needs a look. A test could make pipe2 or fork fail, for example by lowering RLIMIT_NOFILE or RLIMIT_NPROC. It should check that the failure is NOT_STARTED, that library_text is not empty, and that the user-facing text begins with "the import could not be started".